When the refresh-file value is 0, a copy-area request whose area lies wholly under other windows triggers no screen refresh, while a visible copy refreshes the whole screen. In that mode, every copy that reaches the end of handling should report the whole screen.

In HandleCopyAreaP2W the whole-screen mark sits inside the block that walks the copy's region boxes and then calls SS_FreeRegion. With g_refreshFileValue nonzero, each box goes to MarkDirty. With it 0, MarkWholeScreen is called only after the region is freed, still inside that block. The block is probably entered only when the clipped region has something left in it. So a copy hidden entirely behind other windows skips the block, and in mode 0 nothing is marked at all. That breaks the "always full screen" behaviour that value 0 seems meant to give.

I am moving the MarkWholeScreen check out of the block so it runs for every copy that gets this far. It goes before the large-copy timestamp and SS_SetCopyInProgress(false), which are unchanged. Per-box marking for nonzero values stays as it is. For nonzero values a hidden copy still marks nothing, which is right. A visible copy in mode 0 still gets exactly one whole-screen mark, not two. A test should cover three cases: a fully obscured copy with value 0 marks the whole screen; the same copy with a nonzero value marks nothing; a visible copy with value 0 marks the whole screen once.